Two source files each carry their own copy of the rule that decides whether a statement's result gets displayed. These are the immediate line executor and the function-body executor. The copies can drift apart, and then a statement would echo its value in one context but not in the other. One shared definition is wanted.

Both files hold the same `shows_value` helper. A statement rooted at a variable ('V') or constant ('C') shows its value. A non-'F' node shows nothing. For an 'F' node, a defined function ('D') shows its value when its `functable` result is not -1, code 0 shows nothing, code 22 depends on `exeout`, and everything else shows. The one in the line-execution file is `static`. The one in `ExecuFunc`'s file is a plain file-level function. Keeping two copies means any change to the display rule has to be made twice. I'll drop the copy here and have `ExecuFunc` use the other file's helper.

That helper has to lose `static` and become `ShowsValue`. It also needs a declaration with a short comment in the shared header beside `ExecuLine`, and `ExecuLine` must call the new name. The two copies read the same today, so behaviour should not change. A test should confirm that function-body statements still echo exactly what the same statements echo at the prompt. It should cover code 22 under both `exeout` settings, and defined functions with and without a result.